Several movie-controller tests each spell out the same loop. It ticks a bound controller through a list of times and checks that a float arrives at a named property exactly when one is expected, with the expected value. The copies should share one checking routine, so that new timeline tests are short and every copy behaves alike.

Today LinearSplineTimeline in this file, and AlphaTimeRamp in the chained-controller tests, each declare a local anonymous struct of time plus optional float. Each walks the cases under SCOPED_TRACE, calls TickTo, counts how many values should have been delivered so far, asserts the size of target->For(name), and on a delivered step compares back().f with EXPECT_FLOAT_EQ. It is the same code pasted twice, and it would be pasted again for every new timeline test. I am moving it into the shared test header next to Bound. It becomes ExpectFloatTimeline, taking the Bound, the property name and an initializer_list of TimelineStep. The header needs <optional> for that.

I want a helper over a macro so that SCOPED_TRACE and ASSERT_EQ keep working per step. ASSERT_EQ only returns from the helper, so the test ends at that point anyway, which is fine here. I fetch For(name) once into a local vector rather than calling it twice. The semantics must not change. A nullopt step means no new delivery, so the count stays the same. The existing case lists, including the trailing nullopt steps after the action time, pin this down when passed straight through.